Copying rows from an ODBC source fails, or reads the wrong table, when the listed table lives in a schema or catalog other than the one the connection defaults to (PostgreSQL schemas outside the search path, for example). The copy should select each table as the source lists it, qualified by that catalog and schema where the source allows.

The header declares FieldSchema, which takes a bare table name, and SQLSelect, which takes a query. Today the copier builds its SELECT from SelectName alone, so the query names the table without the catalog and schema that the table listing gave it. With psqlODBC, a catalog call given a name without a schema looks only in current_schema(), and a bare name in a query reaches only what the search path finds first. I want to expose two things on the database class. TablePath gives a table's catalog and schema, each only where the driver says a query may name it (the catalogInDML and schemaInDML flags), followed by the name, or the name alone if the listing lacks the table. CatalogSeparator gives SQL_CATALOG_NAME_SEPARATOR.

The parts stay unquoted, so that DataCopier::SelectPath can quote each part the way SelectName does and join them with the separator. Quoting inside the database class would mix dbms-specific rules into it. TablePath relies on the cached listing in Impl::Listed, which asks again for a name it does not hold. Tests should pin down the following. A listed table yields catalog, schema and name only when the DML flags allow. An unlisted name yields a single part. An empty catalog or schema should probably be left out, which still needs a look.